The live sources behind the app model can only fetch the forecast. There is no way to get active NWS alerts, the next-hour nowcast, climate normals, the device's current place, an AI briefing or answers to follow-up questions. Without a key, the app falls back to composer text that is empty. The CLI compose command leaves alerts, nowcast and normals empty as well. I want the real sources to provide all of these, with one of each service for the run, so that a refresh uses the same inputs in the app and in the CLI. When no device position source exists, the current place should still be found by IP lookup.

Today the live sources class holds only a ForecastService and overrides only fetchForecast. Its constructor takes the network, endpoints, Defaults and a const Clock. Every other part of the AppSources interface (alerts, nowcast, normals, current location, briefing, Q&A, local briefing text) has no live implementation here. That is why the model shows an empty composer string when there is no key, and why the CLI compose path builds a bare ForecastService and fetches nothing else.

I will make this class the single owner of the real services. It will hold NwsService and SpcService for alerts, a MinuteForecastSource feeding NowcastService, a DefaultsNormalsStore behind ClimateNormalsService, LocationProvider and GeocodingService, and MessagesClient feeding AiService. Then I'll override activeAlerts, nextHourNowcast, loadNormals, resolveCurrentLocation, deviceLocationAuthorized, generateBriefing, answer and localBriefingText. I'm declaring the members in dependency order, because they're constructed in that order: m_nowcast after m_minutes, m_normals after m_normalsStore, m_ai after m_messages. The Clock becomes non-const because some of these services probably need it that way; I should confirm that when I write the constructor. A PositionSource pointer defaults to null, and the comment will say that a null pointer means IP lookup only. main creates one with PositionSource::createDefault() and passes it in. The CLI keeps the default. I'm also exposing geocoding() and nowcast() so that UI code can reach those services without building its own copies. The alternative, letting each caller construct its own services, is exactly the duplication this change removes.

Other code has to change with this. The CLI compose command now builds LiveSources with a Defaults under its state dir and starts all four fetches together. It awaits the forecast inside a try block so that a failure there doesn't leave the other tasks dangling, then rethrows after the others finish. briefingSignature moves out of BriefingCache into the ai area so that AiService can use it. The favourite and recent list logic in SettingsStore moves into shared place-list helpers, probably because LocationProvider or geocoding needs them too.

The app model tests need adjusting. The nowcast hits the forecast path for 15-minute data, so counts should include only requests that carry the "current" key. All endpoints should point at the local server, so that unrouted secondary sources fail locally. With no key, a selection should show no AI briefing, and the local composer's text should start with the Heat Advisory alert line.